The registry browser, and any other reader with read access only, can change a store file it merely looks at. Opening a store through the registry may set up its journal mode or create its tables, so a store in rollback-journal or WAL mode, or an unrelated SQLite database, does not keep its bytes. The browser also runs its own separate check, which cannot tell "a database without tables" (nothing stored yet) from "a database with someone else's tables". Read-only access should leave every file byte for byte as it was. The registry itself should report whether a store is missing, readable or unreadable, and why.

Right now `TRegReader::ProbeStore` makes its own judgement. It stats the file, rejects anything that is not a regular file, and treats a zero-length file as Missing without opening it. It then reads 16 bytes and compares them with the SQLite magic. Last, it calls `TRegistry::ReadTree(Root, "\\")` and reports "damaged or cannot be opened" if that fails. The header check only proves the file is some SQLite database. The final step goes through the registry's normal lazy open, and that open prepares the file as a store. So the probe that was meant to touch nothing ends up touching the file through that call.

The cause sits in the registry, not in the browser. A reader with read access only needs to open the file with `SQLITE_OPEN_READONLY` and look at `sqlite_master` without creating anything. Patching the browser's probe would not help `TRegistry` readers elsewhere. So the state check moves into the registry as `TRegistry::StoreState`. It shares one read-only open with the store's read path, and `ProbeStore` and its enum are removed from the reader's header. `LoadFromRoot` then switches on the registry's state. It builds the message itself from `TRegistry::StoreFile(root_)`, ": ", and the reason. That keeps the text the user sees in the same shape as before, because the reason no longer carries the file name.

There are several edge cases. A missing file and an empty file both stay Missing, and the empty file is still never opened. A database that opens but has no tables at all is Missing too, since nothing is stored in it. If it has tables but not both `keys` and `vals`, it is Unreadable with "not a settings store", and so is text, which SQLite flags as `SQLITE_NOTADB`. An open failure reports the system errno text when there is one. Otherwise it reports "damaged or cannot be opened". The header comment for `LoadFromRoot` needs to mention the empty case and point to the registry's state.

The test should build stores in DELETE and WAL journal modes, a database holding a foreign table, one with only `user_version` set, an empty file, and plain text. For each, it checks that key lookup, value reads, key names and `ReadTree` succeed exactly when the store is readable. It also checks that `StoreState` returns the expected state and reason, and that the file's bytes are unchanged afterwards. A store that does not exist should still not exist after read-only access.